Every raster row is read into a scratch line and then copied into the page picture, even when the page keeps rows exactly as they arrive. That extra per-row copy is wasted work on big pages and long jobs. Pages whose rows need no conversion should be read straight in, and multi-page PDFs sent with lp must still print every page correctly.

Today read_raster_page reads each of the h.cupsHeight rows into line with cupsRasterReadPixels. For rows below keep_height it then calls convert_line to write into the picture at y * stride. For gray and bits_black pixels the conversion is probably a plain copy, so I want cupsRasterReadPixels to write into the picture row directly. That is only sound when h.cupsBytesPerLine equals the picture's stride. Then the read fills exactly one picture row, without overrunning the next row or leaving padding to fill. Other kinds, and strides that differ, keep going through line and convert_line.

Rows at or beyond keep_height still have to be read to advance the stream, so they still use line. convert_line then runs only when the row went into line and y < keep_height. The short-read error message stays the same. A test should send a multi-page PDF through lp with several copies. It should check the page count, A4, and the copy count, and that each page's black box sits at the expected left edge and width and lower than on the page before. That shows no page reuses another's rows.